A file rewritten in place while its pages are being read is not caught between pages. This matters most when the document was loaded whole, because the parser reads lazily and could mix old and new bytes. Each stretch of pages also holds far more memory than it read. Reading should fail cleanly on such a rewrite, and memory per stretch should stay bounded.

Today `PageReader::next()` in whole-document mode just hands out the next entry of `whole_` and never looks at the file again. qpdf keeps reading from the descriptor as pages are resolved, so a rewrite after loading goes unnoticed. I will call `file_->check_unchanged()` at the top of every call when `file_` is set, and turn a thrown exception into an error through `describe`. In the stretched path I will make the same check once `started_` is true, inside the existing try, so the first call is unaffected. The check runs before the end-of-pages test, so a change made after the last page still reports an error rather than a clean end.

The stretch limits, 16 times the opening read and at least 1 MiB, count bytes read. Objects in object streams are parsed a whole stream at a time, so resident memory is several times that. I will halve both, to 8 times and 512 KiB, which means reopening more often in exchange for less held memory. The header comment, which says 16 times and 8 MiB, has to be updated to the new values. Tests should rewrite the file in place between `next()` calls, in both modes, and expect an error.